If the program crashes or is killed while a map has unsaved changes, that work is gone. On the next start, the editor should offer to bring back maps that earlier, no-longer-running sessions left unsaved. Each recovered map should open on its picture, marked unsaved. When a map is recovered, a file named on the command line should not be opened on top of it.

The main window's FormCreate currently builds commands, pages, editor, menus and toolbars. The history's OnHistoryChanged handler only refreshes command states and the window-modified flag. FormActivate opens the first command-line argument if there is one. Nothing keeps a copy of the map while it is dirty, so I need a recovery keeper set up in FormCreate before the editor. I will feed it from OnHistoryChanged with IsModified(), so it writes a copy while the map is unsaved and probably drops the copy once the map is saved or clean again. The folder that holds the lock is declared before the keeper, so its lock outlives the keeper's last removal.

In FormActivate I will offer recovered maps first, via OfferRecoveredMaps. If one is restored, I skip the command-line file, because opening it would only prompt to close the recovered map straight away. Restoring goes through a StartMap generalised from StartNewMap with a new Recovered replacement kind. That kind starts the history afresh and regenerates HTML, like Started, but it also calls MarkUnsaved after UpdateCaption. A test should pin down that a history marked unsaved stays modified after edit-then-undo, with nothing to undo, until MarkSaved.